The command-line tools cannot yet use "-" for standard input or output. Merge can only write its result to a named file, and normalize can only rewrite the file it was given. That means neither can sit in a pipeline.

The wanted behaviour: merge with "-" as its output prints the merged list, and normalize given "-" reads standard input and prints the normal form. Whatever goes to standard output must be byte-for-byte what a save would have written to a file: the same CP932 text, the same line order and the same CRLF endings. Otherwise piped lists would differ from saved ones.

Today `Save` does everything inside one lambda that it hands to `SafeFile::WriteAtomically`. That includes the encoding and the writing. It takes `model.GetSaveLines()` and builds the text into a buffer reserved at a 1 MiB piece size plus slack. For each entry it writes the hash with `WriteHash`, or falls back to `AppendCp932` of `GetHash`, then adds '=' and the comment. Each distinct comment id is encoded once into a cache and copied afterwards. Each line ends in "\r\n". Once the buffer reaches the piece size it is handed to the sink, and the bytes sent are counted. Progress goes through a `ProgressThinner` only while the index is below `GetRowCount()`. The only way to get these bytes is into an atomically replaced file.

Merge and normalize now need the same bytes on standard output. The output side will probably be a helper that feeds `WriteOut`. I see two shortcuts and dislike both. Saving to a temporary file and then copying it out costs a second pass and a file that has no reason to exist. Copying the loop into the command-line code would let the two encodings drift apart, and sameness with a saved file is the point.

So I will move the loop into a function in an anonymous namespace, `EncodeLines`. It takes the model, the line list, a `SafeFile::Sink`, the progress callback and an optional byte counter. A public `Encode` calls it with `model.GetSaveLines()`. `Save` still calls `GetSaveLines` itself and passes that same vector through, because it needs the lines again afterwards for `ListSnapshot::Of`. Computing them twice would waste work, and could in principle disagree with what was written. The lambda passed to `WriteAtomically` shrinks to a single call. The header gains `Encode`, documented as rows first and then entries without a row. It also needs `hash/SafeFile.h` so that `SafeFile::Sink` is known there.

The byte counter needs care. On a refused piece mid-stream the function returns false and leaves `*bytes` untouched. At the end the total is stored before the last piece is handed over, so a failure on that final write still leaves a count behind. `Save` only reads the count when `saved` is true, so its behaviour does not change. A stdout caller should likewise trust the count only on success. An empty model still makes exactly one call to the sink, with an empty string, as before. The "done" flags and the comment cache are still sized by `comments.GetIdLimit()`.

Around this, the command-line layer treats "-" specially. Merge checks `IsStandardStream` on the output and skips `OwnList` for it, and it reports errors under the operand as given rather than the readable path. Normalize with "-" acts as a filter: it reports `kNoEntries` rather than the "left alone" message, and it writes out instead of comparing against and replacing a file. Hash gains "-" input as well. Merge and normalize both depend on this encoder giving exactly the bytes of a save.

A test should check that `Encode` into a collecting sink yields the same bytes as the file `Save` writes for the same model. The model should include entries without a row and shared comments. The test should also check that the reported byte count equals the file size. A sink that refuses its first piece should make `Encode` return false, even for a model smaller than 1 MiB. Progress should reach 100 over the rows and report nothing for the entries past them.